Several screen files each define their own copy of the same small layout helpers: a zero-margin vertical column, a zero-margin horizontal row, and a points conversion from qreal to int. The copies differ only slightly, for example in whether spacing takes int or qreal. These should live in one shared place so that all screens build layouts the same way and a fix only needs to be made once.

This file has its own `column(owner, spacing)` in the anonymous namespace. It creates a QVBoxLayout on the owner, zeroes the contents margins and sets the spacing. Other screens have the same helper, and some also have `row` and `points`. One screen's `column` takes a qreal spacing and truncates it through `points`. The others take int. I plan to move these into a shared screens header and include it everywhere, deleting the local copies. If I did it only here, the duplication would stay and the per-file anonymous copies could clash with the header's versions.

There are edge cases. The shared `column` has to accept both int and qreal callers. It should truncate the way `static_cast<int>` does now, so spacing values come out the same. The rail file keeps its own five-argument `row` with margins. That is an overload, so I need to check it doesn't become ambiguous with a shared two-argument `row`. A test should confirm that a built column has zero margins and the exact requested spacing, and that a fractional spacing truncates as before.